Two statements in the T38A silent-machine test, TheWriteEndsWithinOneCommandsTries, run past the project's line-length limit. These are the computation of the expected exchange time from MandaTrama485::exchangeLimitMs and the check that every retried request repeats the same frame. They should be wrapped to the project's formatting style so formatter checks pass and the test reads cleanly. The test's behaviour must stay exactly the same.

In TheWriteEndsWithinOneCommandsTries, two lines run long. One declares `tries` from MandaTrama485::exchangeLimitMs(CGrabadorT38A::HelloRetries, MandaTrama485::DefaultReplyTimeoutMs). The other wraps std::all_of in EXPECT_TRUE, with a lambda that compares each request's frame to `first->frame`. Both are longer than the column limit the formatter probably enforces. Nothing in the logic is wrong. This is purely a layout problem that a formatting check would flag.

I'll wrap them the way the formatter would. The initializer of `tries` moves to its own indented line after the `=`. The EXPECT_TRUE argument breaks after the opening parenthesis and goes on a continuation line. I could shorten the lines by adding local aliases or pulling the lambda into a named variable. I'd rather not, because that changes the code's shape for no gain and differs from what the formatter produces. The arguments, the Slack tolerance and the count check of HelloRetries + 1 all stay untouched. No test changes are needed beyond confirming the suite still builds and passes.